The result type and error helper live in the shell module. Code outside the shell, such as app set-up, still has to name them `shell::Result` and `shell::make_error`, and there are two propagation macros, one for values and one for void. Set-up and other non-shell code should use a shared base result type with a single propagation form. This keeps error handling consistent and drops the reliance on the shell for plain results.

The set-up header declares `setup_app`, `setup_app_with` and `decode_icon_png` as returning `shell::Result`. The shell's own API spells them as bare `Result` and `make_error`: `SetupHandler`, `Extension::initialize`, `AppHandle::create_window`, `cursor_position`, `create_tray` and the dropped-file reads. Now that the result type is meant to live in `base`, these declarations have to say `base::Result`. Otherwise they either stop compiling or keep the shell as the owner of a generic type. I keep the `shell::` qualifier on `AppHandle` and `Image`, because those still belong to the shell.

The definitions change with the header. `decode_icon_png` returns `base::make_error` with the same "icon image: " prefix. Call sites that used `TRY_VOID` move to `TRY`, which probably now handles void results too; that still needs a check. `SetupHandler` must accept the `base::Result<void>` that `setup_app` returns. A test should show that a bad PNG still makes `setup_app_with` fail with the decoder's message, and that a good icon still lets set-up succeed.